The entry limit on theme package unpacking counts only the entries in the archive. A few files with long paths can still create far more folders than maxEntries allows. Every folder actually written, including ones a path only implies, should count against the limit.

Today unpack handles a folder entry by calling makeFolders over all its components and then continuing. For a file, it creates the parent folders first. makeFolders mkdirs each step and accepts a folder that already exists, but it reports nothing about what it made. The entries count, and so the maxEntries check, probably advances once per archive entry. A path like a/b/c/…/file therefore writes many folders for a single count. I want makeFolders to count the folders it actually creates through an int reference. I also want both entry kinds to go through one call, which takes the full path for folders and all but the last component for files.

Each entry then adds the folders it created. For a folder entry I subtract one, because the entry itself is probably counted already, and qMax keeps the result from going negative when the folder already exists. After adding, the code refuses with "too many entries" once entries exceeds maxEntries. Folders that already exist add nothing, so repeats are not counted twice. The Limits and Result comments need updating to say this. A test should refuse a single deep-path file that stays under the limit by entries alone, and should accept a package whose shared parent folders appear many times.